Our test suite names its test suites inconsistently. Fixtures and plain TEST groups are named after the thing under test, such as AxisStateChart, AxisState, SegmentHit, DataText and ChartWidget. Some of these names collide with, or read like, production functions and types in the same namespace, which makes gtest output and filters confusing. Test suites should follow one convention: the name carries a Test suffix. Helper types used by tests should also follow the project's T prefix for types. Test behaviour must not change, only the names.

This file has a fixture class AxisStateChart derived from ::testing::Test. Several TEST_F cases use it: the wheel-notch reset on an empty chart, the reset after a series changes, the undoing drag, and ResetWheelZoom. There is also one plain TEST in a suite called AxisState, which checks that an exact restore sets bounds in an order the setters accept. The test bodies are fine. The problem is only in naming. Across the test tree, suite names are bare nouns, and some of them are the very names of the code under test. SegmentHit and DataNumber are called as functions inside their own tests, under suites with the same names. That reads badly, and it makes a --gtest_filter on a production name ambiguous to anyone scanning results.

I'll settle on a single rule: every test suite name ends in Test. In this file, AxisStateChart becomes AxisStateChartTest, both in the class declaration and in every TEST_F that names it. The plain suite AxisState becomes AxisStateTest. TEST_F needs the suite name to match the fixture class exactly, so I have to rename each TEST_F reference along with the class. If I miss one, it fails to compile, which is a useful check in its own right. A plain TEST has no class behind it, so its rename is purely cosmetic and has no compile-time check. I'll grep for it.

I considered renaming the test cases themselves, or wrapping each file in a nested test namespace so the names stop colliding. A namespace doesn't help gtest output, though, because the reported name is still Suite.Case. The case names already read as sentences and are fine. Appending Test to the suite is the conventional gtest style and touches the least.

The same pass goes through the other test files. SegmentHit, SeriesHit, DataText, DataNumber, ChartWidget, ChartPaintFailure, ChartTexts and FormTexts each gain the suffix. While I'm in there, the test helper types RecordingCanvas and ScopedNumberFormat are used as plain types without the project's T prefix. They become TRecordingCanvas and TScopedNumberFormat. Their definitions live in a shared test helper that still needs a look, and it has to be renamed in step, or those files won't build. This file doesn't seem to use either helper, so here it's only the suite names.

There are a few edge cases to watch. A renamed fixture must not collide with an existing class of the same new name in the anonymous namespace. Any CI scripts or documentation that filter on the old names, such as AxisStateChart.*, will silently match nothing afterwards. I'll search the repository for the old suite names outside the test sources. The comments above the tests describe past regressions, not names, so they stay as they are.

There is no new behaviour to pin down. Verification means the whole suite compiles and the test count and results match before and after. The listing from --gtest_list_tests should show the same case names under the suffixed suites, with nothing left under the old names.